Restart option handling currently parses the raw command line by itself. A restart should be able to take its settings from the same gathered inputs as a fresh run, not only from argv. Restart code also belongs with the other checkpoint code, and the tests should follow.

Today RestartOptions takes the argument vector, the checkpoint and a memory limit of 1ull << 30. It parses the "--restart"/"--steps" words itself and returns something from which the test pulls RunOptions with std::get. That couples restart to argv parsing, so settings from other sources cannot reach a restart the way they reach a normal run. I want RestartOptions to take the checkpoint and the limit first, then a ParseInputs whose commandLine holds the NamedValues that ReadCommandLine produces. Command-line reading then happens in one place. I am also moving the header under lab/checkpoint.

ReadCommandLine returns a variant, and the test uses std::get<NamedValues>, which throws if parsing fails. That is fine here because the arguments are known to be valid. The other callers of RestartOptions and every include of the old header path probably need the same update. The test should still show that a run stopped partway through an interval resumes with its running sums intact, and that the resulting RunOptions work with ResumeSession.